The country map screen is redrawn and uploaded in full every frame, even when almost nothing on it moves. Only a few effects change from one frame to the next, so most of that work is wasted. The screen should be able to redraw just the parts that changed. To do that it has to know, before drawing, what each plain effect would put on screen and roughly where. Getting that answer must not change the effect's state, and what gets drawn must look exactly the same as it does today.

Right now FXObject::Draw does everything in one pass. It decides whether the effect is showing at all: no image, loop finished, or the clock past the last frame in the non-animation modes. It picks the source cel rect for the frame mode and works out the centre from mX, mY and half the cel size. It applies colour or alpha tinting, then draws, with or without a mirror. In the cel-index mode it also resets mCelIndex to 0 when the index's column falls outside the image. So the only way to learn what an effect shows is to draw it, and drawing can change its state.

The map wants to compare two frames and repaint only the areas where something differs. For that I need a value describing what an effect shows: image, source rect, centre, scale, rotation, mirroring and tint. It must be comparable with == and cheap to get. I'll put that decision logic into a const virtual GetLook that fills a Look struct. Draw will call it and then render from the result, so the two can't disagree. Draw calls FXObject::GetLook explicitly, not virtually, so a subclass override can't change what the base Draw renders.

The const requirement is why I'm adding CelOutsideImage. GetLook can't reset mCelIndex, so it uses column 0 when the index is out of range. Draw keeps the reset, but only in the cel-index mode, after getting the look. The reset still happens exactly when it did before, and the picture is the same because the look already used column 0. An effect that isn't shown returns true with shown left false, so two hidden frames compare equal. The colour is only filled in when tinting applies, so an untinted look always carries a default Color and doesn't cause false differences. The base class always returns true. The header says derived effects that draw some other way have no look. The caller will probably still need to guard against derived effects itself, for example by checking the exact type.

I also need a screen rectangle for a look, which LookBounds will provide. For the transformed path, the cel is drawn rotated and scaled around its centre. The axis-aligned extent is half of w·|cos|+h·|sin| by half of w·|sin|+h·|cos|, using the absolute scale. The mirrored path is different: DrawImageMirror places the cel by its top-left corner at the centre point and scales about that point. Rotation isn't applied on that path. There I take a generous box: w and h to the left and top, and the larger of the scaled and unscaled size to the right and bottom. That way a negative or sub-one scale is still covered. Then I floor, ceil and add a two-pixel margin for rounding and filtering. An unshown look gives an empty rect.

Using a Look value, rather than a changed-flag set inside Update, keeps this independent of every code path that mutates effect fields. Whatever Draw would show is exactly what gets compared. The caller will keep the previous frame's looks, diff them in order, and mark both the old and new bounds of any that changed. The display and widget manager then have to accept a list of rectangles instead of one union.

Tests should check three things. First, Draw's output is unchanged in each frame mode, including the out-of-range cel index, mirroring, scaling and tinting. Second, GetLook leaves mCelIndex alone while Draw still resets it. Third, LookBounds contains every pixel Draw touches for rotated, scaled and mirrored cels, and two GetLook calls with no update in between compare equal.